Two edge cases in the editor's behaviour lack test coverage. Clicking the very first pixel of the waveform at 1:1 zoom should report "Frame 0, 0.000 s" in the pointer pane, just like any other position. After an unsaved edit such as Find Loop, opening another file and choosing Discard should ask exactly once. The window should then show the new file's title with no leftover modified mark.

The waveform test sets zoom to one frame per pixel, scrolls to the start and clicks at x=441, expecting "Frame 441, 0.010 s". It never clicks at x=0. That boundary is where a zero position could easily be treated as "no pointer" or fall off by one, so I click there first and expect "Frame 0, 0.000 s" in panePointer. If the pane comes out blank or wrong, the pointer handling probably treats zero as unset, and that code still needs a look.

The title test covers Save clearing the mark but not the Discard path. I trigger ID_EDIT_FIND_LOOP to dirty the document, then open other.wav while answering Discard through AnswerBoxesDuring. The test pins down two things. Exactly one box is shown, so the save question is not asked twice by close and open. ShownTitle is "other.wav - Ringseam" with no mark, so the modified state and title are refreshed for the new document. If the mark lingers, the modified flag or the title update on open probably needs fixing elsewhere. Afterwards I reopen edit.wav so the following Save checks start from the same document as before.